The accessibility tests name the IAccessible interface ID in different ways. Some use the SDK's IID_IAccessible, and one spells out its own GUID literal inline. These should all use one shared definition of the interface ID, so the tests agree with each other and probably with the plugin.

Right now the calendar accessibility fixture passes IID_IAccessible to AccessibleObjectFromWindow, and the dialog test's AccessibleName helper does the same. The lazy-loading test builds a local constexpr GUID kIAccessible by hand and passes it to the ObjectFromLresult it looks up through GetProcAddress. That test probably avoids IID_IAccessible because it would need the oleacc import library, which would defeat a test about loading oleacc only on the first request. Having the same GUID written in two ways invites drift, and it hides the fact that the tests and the plugin mean the same interface.

The plugin's OleaccLibrary_win.h header seems to be the natural home for the ID, so I'll include it in all three test files and pass kAccessibleInterfaceId to all three calls. The inline literal goes away. Behaviour stays the same as long as that constant equals 618736E0-3C3D-11CF-810C-00AA00389B71, which I still need to confirm in the header. The existing assertions already exercise the path: a calendar with 55 children, and S_OK from both calls.